When an updater test case asks for a display and Xvfb and xdotool are installed but the virtual display fails to start, the case quietly runs with its updaters offscreen and passes. Its exit codes then go unchecked. Such a case should fail and report why. Separately, sanitized updaters that check their heap for leaks on exit can overrun the wait for them to end on a busy machine and fail spuriously.

Today `useDisplay` creates a `VirtualDisplay` and then checks `!VirtualDisplay::available() || !m_Display->start(error)` as one condition. If either part is true, it resets the display and returns without a word. That merges two different situations. A missing Xvfb or xdotool is an expected environment and should stay a silent skip. A display that is available but refuses to start is a real problem that hides the exit-code checks the case relies on. I want to test availability first and return before constructing anything. Then, if `start` fails, I reset the display and raise `ADD_FAILURE` with the error text. A non-fatal failure is enough: the case goes on offscreen but is marked failed.

In the routine that presses Return until the program ends, the 30000 ms limit on `pressReturnUntil` is too tight for sanitized builds. Their leak check on exit takes a while under load, so I am raising it to 120000. The client-start wait in the update test grows to match, from 20000 to 60000. Tests should show that a failing start fails the case while an absent display still just skips.